The export tool looks at the same file several times in a row. With separate files chosen, the output checks, the before-stamps and the written-files summary each stat the same names again. Every path should be looked at once, and that one look should serve all of them, so the tool does less repeated filesystem work and the reported sizes match the stamps taken.

Today `summarizeFile` calls `::stat` itself to fill `bytes`, and `stampFiles` calls `stat` again on every path to get its mtime, size and inode. The caller in run has already stamped each written file in `after`, and with separate files the output checks have already resolved each target and checked it against every input with `sameFile`. So every file gets two or three looks. The shared file layer is gaining `findFile`, which fills a `FileFound` with kind, device, inode, size and modified time. I will route both functions through it. `summarizeFile` takes an optional `bytes`, defaulting to -1, and a negative value means it looks at the file itself. I will also add `stampOf` so a look that has already been made can become a `FileStamp` without another stat.

The caller has to pass the stamp's size and build `before` from the checks' results. It should stamp only regular files (kind 1), and it must skip targets that are already stamped so none is counted twice. Passing 0 for a path missing from the map is an edge case worth a look. Tests should pin down that a stamp's fields match `findFile`, that directories and missing paths are left out, and that `summarizeFile` with an explicit size reports that size.